The code base has no consistent layout. Function bodies open their brace on the same line as the signature, and long signatures and constructor initializer lists wrap early, at a shorter column than the rest of the team now works to. We want every function definition to open its body on its own line, and declarations to use the wider line length so that short wraps are rejoined. Classes, namespaces and control statements keep their current style. Nothing may change in behaviour: the memory buffer, conversion helpers, logging and tests must compile and act exactly as before.

This file holds the pluggable memory hook (setMemoryFunctions, the default kSystemMemory table and the atomic g_memory pointer) and the DataBuffer implementation: construction from a source, the destructor, the move operations, adopt, reserve, append, resize, release and clear. None of that logic needs to change. The problem is only layout. Every function definition puts its opening brace at the end of the signature line. Short helpers such as out_of_memory, allocate and reallocate are squeezed onto one line. The move constructor's initializer list is wrapped onto a second line even though it would fit within a wider limit.

The need comes from the formatting rules the project wants to apply everywhere. Function definitions get the brace on the next line. The column limit is raised far enough that wrapped parameter lists and initializer lists rejoin onto one line when they fit. I am applying this across the code base, probably by updating the shared formatter settings and reformatting rather than editing by hand. Other places show the same pattern: the i18n inline to_string, to_ustring and to_wstring overloads, the conversion_error constructor, write_record and the logger_impl constructor, and the DataBuffer tests.

I am not reformatting only the files I touch. That would leave the code base split between two styles, and every later edit would produce unrelated whitespace churn. I am also not switching braces everywhere. Classes and namespaces keep the brace on the same line, and so do if blocks and other control statements. Very short member functions defined inside a class body stay on one line. Examples are conversion_error::offset, the filesystem converter's constructor and the test fixture's TearDown. Applying Allman braces to those would make headers noticeably longer for no gain, so the rule covers function definitions only.

There are a few edge cases to check. Out-of-line one-liners such as allocate and reallocate are not in class bodies, so they must expand to full bodies. The DataBuffer move constructor's initializer list now fits on the signature line, with the body brace below it. The logger_impl constructor's initializer list is still too long to join, so it stays broken one initializer per line, and the brace lands on its own line after the last initializer. Comments, such as the note in reserve about realloc(nullptr, n), must stay attached to the code they describe.

Beyond this file, the header declarations and definitions of write_record get the longer wrap point. The test file's helpers and every TEST_F body move their braces. Anything else in the tree the formatter reaches should be reformatted in the same pass, so that no file is left in the old style. Any CI format check probably needs to run against the new settings.

No new test is needed, because no behaviour changes. What matters is that everything still builds and the existing DataBuffer tests pass unchanged. They cover the empty default, reserve(0) allocating nothing, and failed reserve and append leaving the buffer as it was. They also cover refusal of bad arguments and release shrinking to the size. Running the formatter a second time should produce no further changes, which confirms the settings are stable.